The realistic water look is slow, and a foamy jet makes it much slower. Every strand of a jet is drawn as its own translucent stream, so a jet that scatters into many strands costs many times more than a smooth one. This is worst on software rendering. Foam also makes the water look fainter, when foamy water should look whiter. I want each jet drawn for about the same cost however foamy it is. Its scatter should still show at the edges, foam should read as whiter, and the spray and glow should look about the same as now, only lighter.

Today `build` counts every strand of every lit run and sizes the ribbon buffer and indices for that many ribbons. It then calls `addStrand` once per strand. That lays a ribbon along the strand's smoothed centre line and then scatters `kFallingDroplets` drops around the last points of that line. `streamOpacity` returns 0.5 divided by the square root of the foam, so the strands of a foamy jet overlap into roughly one stream's brightness. The cost is the problem. A run with many strands draws many full-length translucent ribbons on top of each other, and the opacity rule just hides that overdraw.

My fix is one ribbon per lit jet. It follows the mean of the jet's strand points, which I sum with a per-strand `share` of one over the strand count. `streamWidth` already widens with foam, so a single ribbon covers the spread of the scatter and its edges still move with it. I split the old routine in two. `addRibbon` takes any centre line, here the average one. `addFallingDrops` still runs once per strand with the same nozzle-based seed, so the spray still shows the scatter. The drops now sit on the raw strand points, because the smoothed line belongs to the ribbon routine. With one ribbon, the opacity rule has to change. I'll make it rise with foam, 0.45 plus 0.02 per unit, with foam clamped to 0..20, so foamy water reads whiter and opacity stays below one.

I also want fewer sprites. `kFallingDroplets` goes from 6 to 4. Those drops take every second point over the last 2×k points, so they still reach along the falling end without crowding the tip. That needs `kStrandPoints` to be at least 8, which I should confirm. The spread drops to 1.5 times the tip width and is worked out once per call instead of once per drop. Splash drops use every second splash point. The underwater glow shrinks to 0.8 + 1.0·flow + 0.04·min(foam, 30).

The buffer count now adds one for each run with `level > 0` and `strands > 0`. The loop that builds ribbons has to skip exactly those runs. Otherwise it would write a ribbon the buffer never made room for, and for a run with no strands `share` would divide by zero. I need to check that the existing early skip in that loop also covers zero strands. The fall's landing becomes the last point of the middle line, which equals the old mean of the strand ends. The outlet is still the mean of each strand's emergence, scaled by `share`.

Other places have to follow. The header comments for `RibbonVertex` and `streamOpacity` describe per-strand ribbons and need rewording. The private declarations and the `kFallingDroplets` constant change. In the renderer, I'm separately moving multisampling to the solids only. It would then resolve the target after the solids, clear depth, and redraw the bowl and nozzle bodies depth-only, so the water is drawn at one sample per pixel. The surface pass's own blend-state setup probably goes with that and needs a check.

Tests should pin down the new counts. With two lit jets of 4 and 8 strands there should be exactly two ribbons' worth of vertices and indices, and the highest index should be the last vertex. The first ribbon's starting x should match the mean of the first jet's strand starts. Droplets should number (splashPoints + 1) / 2 plus strands × `kFallingDroplets`. `streamOpacity` should rise from foam 1 to foam 9 and stay below 1 at 255.